The bank plug-in infrastructure in the boleto library mixes two languages. The plug-in base class, its registry, the error type, the message helper and the private members all have Portuguese names, while the surrounding utilities are meant to follow an English naming convention. This makes the code harder to read and extend for contributors who do not know the Portuguese terms.

The infrastructure names should be in consistent English, with an `m_` prefix for members. The boleto domain vocabulary should stay as it is: the TBol* types, the overridable Get*/Calcular*/Gerar*/Ler* methods and the message constants. Behaviour must not change in any way.

Right now this file keeps a function-local static map from class name to factory. The map is keyed by std::string with std::less<>, so lookups can take a std::string_view without building a temporary string. The base plug-in's default GetNomeBanco, GetCampoLivreCodigoBarra and CalcularDigitoNossoNumero each throw an Erro whose text comes from formatarMensagem with a mensagens constant and the bank code. FormatarBoleto returns std::nullopt by default. GerarRemessa and LerRetorno return false unless trocaArquivos() says the bank exchanges files. When it does, they ask CnabCodecRegistry for a codec for the bank code and throw if none is registered. The registry's static functions registrar, remover, existe and criar are thin wrappers over that map.

Nothing here is broken. The problem is readability. BancoPlugin, BancoRegistry, codigo_, classes(), trocaArquivos, Erro and formatarMensagem are infrastructure names, yet they read as domain terms. The helpers around them are being moved to English in the same sweep: digit checks, zero padding, mod 11, bar code assembly and the digitable line. I rename the base class to BankPlugin and the registry to BankRegistry. The registry verbs become add, remove, contains and create, which read like container operations. The member becomes m_code with a code() accessor. The hook becomes exchangesFiles. The anonymous-namespace accessor becomes pluginClasses, because "classes" on its own says nothing about what it holds.

I deliberately leave the overridable domain methods alone: GetNomeBanco, GetCampoLivreCodigoBarra, CalcularDigitoNossoNumero, FormatarBoleto, GerarRemessa and LerRetorno. The same goes for the TBol* types and the kNomeIndisponivel-style message constants. These names are the boleto vocabulary that every bank plug-in overrides and that callers use. Renaming them would touch every bank and every caller for no gain in clarity. I also keep parameter names such as nomeClasse and linhas, so the change stays a pure infrastructure rename.

The risky part is the protected virtual hook. Every bank plug-in that currently overrides trocaArquivos must be renamed to exchangesFiles in the same change. If one is missed and isn't marked override, it quietly becomes an unrelated function. GerarRemessa and LerRetorno would then return false for that bank instead of producing files. I need to check each plug-in for this. CnabCodecRegistry::criar has to become create, and Erro, formatarMensagem and the mensagens namespace have to be renamed wherever they are declared. Every registration call site that uses registrar/existe/remover, and every use of nomeClasse as the registry function (now className), needs updating too. That includes TBolBanco::Nome and the helper that resolves a title's plug-in.

Behaviour must be identical. The map keeps std::less<> so create and contains still accept string_view keys. create still returns nullptr for an unknown class. add still replaces an existing registration. The exceptions carry the same formatted messages with the bank code. The "229" code is still carried as "237" in the bar code and in the unavailable-boletos message. SetCodigo's validation and its clearing of "000" are untouched apart from the helper names.

Tests should show that the existing bank vectors still produce the same digits, free fields, bar codes and digitable lines under the renamed helpers. They should round-trip the registry: add a factory, see contains report it, create an instance whose code() is correct, remove it, and then get nullptr from create. They should check that a bank which exchanges files still reaches its codec through GerarRemessa and LerRetorno. That catches a missed hook rename. Finally, they should confirm that the default-throwing methods still report the same message text.